A card image file can only be used by one process at a time. The first process to open the port holds the file for as long as the port stays open, and any other process is turned away at once as "in use by another process". Several processes should be able to share one card file, taking turns one burst of commands at a time. A process should wait a short while for its turn rather than fail immediately.

Today CardLock::Take opens the lock file and calls flock (or LockFileEx) without blocking. On contention it fails at once with the "in use by another process" text. VirtualCardBackend::FromStore takes that lock and stores it in lock_ for the whole life of the backend. So the lock is really an ownership claim, not a turn. I want the lock held only during a burst of commands, which means two processes can each keep a backend open and take turns on it. For that I need a variant that retries while someone else holds the lock, bounded by a patience. I'm calling it TakeWithin. It can tell "held by another" apart from real errors only by comparing the problem text. So I'm making that text a shared constant, kInUse, and both platform implementations will use it.

The header comment should now describe per-burst locking. The backend drops the lock after loading and takes it again per burst through a lease. At each burst it catches up on whatever the other process wrote. Tests should check two things. TakeWithin succeeds once another holder releases within the patience. It gives up with kInUse after the patience runs out. A hard open failure should probably be reported straight away rather than retried, but that still needs a look in the implementation.